A program that draws one small shape from memory over and over, with only the world matrix changing between draws, pays for every draw in full. Each DrawPrimitiveUP copies the same vertices into the streaming ring again, maps and unmaps the buffer each time, and fills the ring faster than it needs to, so the ring starts over more often. When a draw from memory repeats the vertices of the one just written, it should be drawn from the copy already in the ring. Every draw must still land where its own matrix puts it, and vertices changed in place must still be drawn as they are now.

In Device::drawUp, the vertex path takes m_upVertexUsed and rounds it up to a multiple of the stride. If the draw does not fit in m_upVertexCapacity, it calls restartStorage and starts at offset zero. It then maps the range with kAppendAccess or the access the restart returned, memcpys the vertices in, unmaps, and advances m_upVertexUsed. Nothing remembers what was written before, so a shape drawn at many places is copied once per draw and takes up fresh space each time, even when the bytes are identical to the previous draw.

The ring only ever grows forward until restartStorage gives it new storage, so the most recent vertices written stay valid at the offset they went to. That gives me a cheap reuse rule. I will keep a byte copy of the last vertices written (m_upLastVertices) and their offset (m_upLastOffset) on the device. If the next draw has the same byte size and memcmp finds the same contents, I point the draw at that old offset and skip the map entirely. I compare contents rather than the caller's pointer on purpose. A program that edits its array in place and draws it again would otherwise get stale vertices. memcmp on a few kilobytes is far cheaper than a map.

I considered a cache of several past shapes or a hash lookup. That would catch more cases, but only the most recent write is guaranteed to sit behind the append point without extra bookkeeping. Older entries would have to be dropped whenever the ring restarts. One entry covers the common case: the same shape drawn many times in a row. I also cap it. Only draws up to kReusedVertexBytes (4096) are remembered, because a large draw is rarely repeated and copying it on the side would cost more than it saves. I reserve that capacity once so the copy never reallocates. A larger draw clears the record, so a stale small entry cannot match against an offset that has since been overwritten.

Several edge cases need handling. The reused offset must be a multiple of the current stride, because firstVertex is vertexOffset / stride. Identical bytes under a different layout could otherwise start mid-vertex, so I require m_upLastOffset % stride == 0. If the map fails, I clear the record before returning D3DERR_INVALIDCALL. After a restart the new write lands at zero and replaces or clears the record, so the record never points into orphaned storage. The index path keeps its own target variable, declared where it is used now that the vertex map lives inside the branch. Probably anything else that throws away or recreates the vertex ring, such as a device reset, must also clear m_upLastVertices, and that still needs a look.

The header gains the vector and the offset, with a comment on what they mean. Beyond that, the attribute-pointer setup and draw calls stay as they are, since they only consume vertexOffset and firstVertex.

The test has to prove correctness, not the saving. It should draw one square at many positions by changing only the world matrix. Repeated pairs of identical draws should sit back to back so reuse actually happens, with differing quads in between so the record is replaced. There should be enough traffic to go round the 64 KB ring, plus a Present and a second frame. Every copy must be on its own pixel. The same array recoloured in place must then draw in the new colour, which shows the comparison is by contents.